Now that a batch writes its images on a worker thread, tests can no longer act at a chosen chunk. Their chunk hook runs on the builder's thread, and what it posts reaches the window at an unpredictable moment while the builder keeps writing. Posted actions should reach the window right after it has handled that chunk's progress report, and the builder should not move on until they have started.

Today the header says FBeforePump runs right before the window's progress handler, and that Post() from there reaches that handler's event pump. That held while the window called processEvents per chunk. Now the window's ProcessEvents does nothing, because its own loop runs throughout a run, and FBeforePump runs on the builder's thread. Post() just calls QTimer::singleShot, so the action lands whenever the GUI thread gets to it, possibly several chunks later. A Stop posted at chunk N then no longer lines up with FStopHandedAt.

My plan is for Post() to hold actions when it is called off the GUI thread. After FOnProgress returns, a private HandOverPosts queues the held actions to qApp and blocks until the last one has started. It must not wait for them to end, because an action may open a modal box and the builder would hang. If FOnProgress throws, the held actions still need handing over before the exception is rethrown, or they would leak into the next chunk. I also need to update the comments on Post and TChunkWatchBuilder. Tests should pin down that a Stop posted at a given chunk is handed over deterministically, and that a posted action which opens a modal box does not deadlock the builder.